Window settings (centre and width) are passed around as bare pairs of doubles in some places and as two separate double fields in others. Which number is the centre and which is the width is easy to confuse. Every window should use one named type whose fields say what they hold, so that presets, frames, MPR state and export all agree.

In this file, MprState keeps its shared window as an optional pair of doubles, with only a trailing comment saying "centre, width". PlaneTextureKey stores the window it was built from as two loose doubles, centre and width, which sit at 0 when there is no window. Other code converts between these forms with .first and .second or by building pairs by hand. DefaultWindow, the preset rows and the ray caster's sample-range window probably each do their own version of that conversion. I want a single Window type, declared in the decoding layer so both the decoder and the app can include it. It replaces the app-level alias of std::pair, and the fields get named access.

Here, MprState::window becomes an optional Window. PlaneTextureKey holds a Window and keeps its defaulted operator==, so Window needs equality. The default-constructed Window must still compare equal to the old "no window" zeros, or the texture cache will behave differently. The comment about 0 without a window stays correct if Window defaults to zeros. Callers such as initial_window, plane_texts, reset_window and render_viewport_rgb switch to std::optional<Window>, and the benchmarks and the MPR tests switch to Window{centre, width}. A test should check that reset leaves an equal Window in place.